The sound module checks item numbers and looks up sounds with its own hand-written code. The same logic is repeated in the image and sprite modules, each with its own range literal and error codes. The sound state also says nothing about its lifetime, and a clone failure raises a bare 3021. I want sound lookups to use the same shared number rules as the other media modules. I also want the sound state's lifetime and ownership written down, so the three modules stay consistent.

Today ValidSoundNumber hard-codes the range 1 to 22000000. CheckedSound raises kSoundNumberIllegal or kSoundMissing inline. CloneSound repeats the range check and raises the literal 3021 in three places. The image and sprite headers are moving to a shared ItemNumbers description from core/item_lookup.h, and the sound module should follow. I plan to put a kSoundNumbers constant in the sound state header: first and last number, the illegal-number code and the missing code. I will also name 3021 as kSoundNotCloned. ValidSoundNumber then reads its bounds from kSoundNumbers. CheckedSound assigns s.current from CheckedListItem. CloneSound uses CheckItemNumber. Keeping the range in one constant is better than leaving a local copy that could drift from the other modules.

While I'm in the header, I will document SoundState. It is written only by the sound module on the main thread. It owns no Direct3D objects, so RefreshD3D does nothing for it, and everything lives from the Constructor to the Destructor. I will also note that manager may be null or not Ready when there is no audio device, and that current is the last lookup's record. Tests should pin down three things. Numbers 0 and 22000001 raise 3001. A missing number raises 3004 and leaves current null. A failed clone still raises 3021.